When the configuration's saved selection names a device that no longer exists, the window shows the "No Devices" empty state while the sidebar lists the file's devices. The selection may have been removed by hand, or another copy of the app may have deleted it. The window should show and highlight the first device instead. The file's own field and the validation warning about it should stay as they are.

Today `reload()` trusts `snapshot_.ui.selectedDeviceID` whenever it is set and passes it straight to `setSelectedDeviceID`. It falls back to the first device only when the field is absent. A stale ID therefore leaves `selectedDevice()` empty, and the editor drops to the empty state next to a full sidebar. The same gap opens in `commit()`: after merging with another writer's file, `setSnapshot(saved)` can drop the device the window currently shows, and nothing re-checks the selection. I want one helper that selects the wanted ID if the committed snapshot has that device, else the first device, else nothing. `reload()` and `commit()` both use it. `commit()` calls it only when a selection exists, so an intentionally empty selection stays empty.

I deliberately don't rewrite `ui.selectedDeviceID` in the file or clear the `ui.selectedDeviceMissing` warning. The fallback is only what the window shows, and the validator should still point at the bad field. The tests should pin three things. A valid file selection is kept on reload. A stale one shows the first device while the saved file still says the old ID and the warning remains. When another writer removes the shown device, the next edit merges and leaves the first remaining device selected. A view test should check that the editor, not the empty state, is visible and that row 0 is highlighted.